The stalled-download cancellation tests guard against a timeout ending the stall by passing an hour-long timeout. This makes them depend on real time. The download tests are moving to a clock the test scripts itself. These tests should rely on that clock too, so that only the cancel token can end the stalled transfer.

StalledDownloadTest now calls download with kNeverTimeout, an hour. That is just a real-time guess that no timeout fires before the token is raised. The fixture is switching from SkipClock to a ScriptedClock. Under that clock, a transfer times out only when the test calls time_out_transfer, and download_timing_out does that for the timeout tests. So in this test, time stands still unless someone moves it. The default kHttpTimeout is then enough: nothing will ever reach it, and the hour-long constant has no purpose.

I'll delete kNeverTimeout and call download with only the URL. I'll move its comment next to the thread so it still explains that a missed cancellation check hangs until CTest's limit. The shape of the test stays as it is: wait_for_stalls(1), cancel, join, then expect a Cancelled result. Whether ScriptedClock really never advances on its own is still worth checking. If it does, the test would be ended by a timeout rather than the token.